When an SQL layer calls GetNewUid, a placeholder row is stored in the database to reserve that UID. If the layer is closed without a save that writes the shape, the placeholder stays behind for good. Two clients that each draw 200 UIDs leave 400 extra rows in ROADS_GEO. Placeholders a layer never used should be deleted when that layer goes away, so the table is left as it was found.

In the test TwoClientsNeverShareAUid, two layers each call GetNewUid 200 times, and ROADS_GEO goes from 3 rows to 403. Each reservation stores a placeholder row. Nothing deletes those rows when a save never writes the shape, so they outlive the layer. The fix is to have the layer remember its reserved UIDs and delete the leftover rows when it is destroyed; a discard of changes should probably do the same. The cleanup has to happen in the most-derived destructors, including those of the OGIS and GM layers and TGIS_LayerSqlAdo. By the time the base destructor runs, the derived part that knows the storage's tables is already gone. It also has to run before DbDisconnect, while the connection is still open.

The test currently creates each layer inside the worker lambda, so the layer dies as soon as the lambda returns. That happens before the row count is checked, and once cleanup exists the 403 check would fail. I'll keep the layers in an array outside the lambda. The test can then check for 403 rows while both layers are alive, reset both layers, and check that the count falls back to 3.